Each encoder's assemble step calls the visible-append helper once per piece. That makes long stacks of near-identical calls in the barcode, QR, text and RTF encoders. The order of the pieces is what matters, and it is hard to read or compare between encoders. The piece sequence should read as one ordered list per encoder, with output unchanged.

Right now BarcodeEncoder::assemble calls append_visible eight times in a row. The calls go through run.position, the magnification and rotation pieces, the barcode command and height, then the data prefix, text and suffix. Each call appends to both the copy text and the ticket code. The QR, text and RTF encoders repeat the same pattern with their own piece orders. The only real information is the sequence, and the repeated calls bury it. I'll change append_visible to take an initializer_list of string_views and append them in order. Each encoder then passes one braced list in the same order as before, so the output stays the same. I'll keep one helper rather than add a second overload, so call sites don't mix the two forms.

The header declaration and comment have to change and pick up <initializer_list>. Every single-piece caller has to move to the list form. I'm doing the same cleanup for the QR placeholder-block drawing alongside this. A test should pin down that copy text and ticket code stay byte-identical for each element class.